Dates can only be shown in the common era, but Thai users expect Buddhist-era years, so the installation should be able to choose the era. Also, the program starts silently even when the config file holding the database password is readable by other users, or when the password has blanks at its ends that the driver cannot pass on. These problems should be reported at start-up.

The header's InstallationConfig today knows only the connection settings and the two report paths. There is nothing about how dates are displayed, and nothing checks the configuration before the main window opens. I want a [display] era setting, overridable through WARASAN_ERA, that becomes a buddhistEra flag. It should be true only when the value, trimmed and compared without regard to case, is "buddhist". Whenever the configuration is loaded or replaced through setInstallation, the display era has to be set from it. That way tests that swap the config also swap the era.

For the checks I am declaring configurationProblems(bool* fatal), which returns messages written for the person starting the program. A readable password file in user or system scope only warns. A password with blanks at its ends is fatal: main prints each message to stderr, shows it in a dialog, and exits with 2. Tests should pin down parsing of Buddhist-era years, including leap days and the cutoff between BE 2399 and 2400, and formatting in both eras.